When I rotate, flip, resize or change the canvas size of the whole image, the layers move but the selection stays where it was in the old coordinates. After a quarter turn, a rectangle or ellipse selection outlines the wrong area, and a lasso drawn before a resize no longer matches the pixels it was drawn around. Document-wide geometry changes should carry the active selection along, so it still outlines the same content afterwards and keeps its shape type (rectangle, ellipse or lasso). Without that, the user has to redraw the selection after every such operation.

Today resizeImage, canvasSize and mapWholeDocument move every layer through a plan or a cut, update docW/docH and announce the geometry change. None of them touches state.selection. Each already knows the exact mapping from old document coordinates to new ones. resizeImage has its scale map. canvasSize has the offset `off` that the content shifts by. The turns and flips go through mapWholeDocument with a QTransform. So the fix is to push that same mapping through the selection right after the layers move.

I'll put a transformSelection(state, QTransform) next to setSelection in the selection module and call it from those three places. For a lasso I map each vertex and recompute x, y, w, h as the bounding box of the mapped points. For a rectangle or ellipse I map the normalized bounds with mapRect and store the resulting box. The geometry here is only quarter turns, mirrors, scales and shifts, so an axis-aligned box stays axis-aligned and mapRect is exact. An arbitrary rotation would need the shape turned into a lasso, and that isn't needed now. The function does nothing without a selection, and it goes through setSelection so the revision bump and redraw happen as usual. An empty lasso path falls through to the box branch.

The test should pin down the exact bounds after each step. It makes an ellipse and checks its box after a 90° turn, (x, y) → (h − y, x). Then it checks the box after a horizontal flip, and after the turn back, which should give a vertical mirror of the original. It also checks an anchored canvas growth that shifts the content 20 pixels right, and that the type is still "ellipse". For the lasso, halving the document should halve a vertex and the box height, and the vertex count should stay the same.